The roff reader ignores .di, .da, .box and .boxa, so a document that diverts text prints it right where it stands. Packages and documents divert text to measure it, such as a heading width or a table cell, or to keep notes back for later, and that text then shows up on the page in the wrong place. Diverted lines should stay off the page until the document calls the diversion by name, and .da should append. The dn and dl registers should give a rough size of what was diverted. A diversion that is never closed should be reported instead of printing silently.

Today Reader::next takes a line from next_line and hands it straight to the caller, apart from lines waiting in st.unread. Since .di and friends are ignored, nothing ever holds a line back. My plan is that while st.diversions is non-empty, every line next_line returns goes into the innermost diversion's macro in st.defs, and the reader keeps reading. Requests such as .nr still run when they are read, because they are handled inside next_line. Calls of a document's own macros are also expanded as they are read. Only text, package calls and blocks reach the diversion. A macro-storing approach fits the existing Definition machinery: calling the diversion later plays it back like any macro, with no separate print path. If input runs out with a diversion still open, I report that its text is not printed and clear the stack.

Each stored line has to be valid source. Text goes in as-is. A call is rebuilt from st.control, the name and the arguments. An argument gets double quotes if it is empty or contains a space, tab or quote, and any quote inside it is doubled. A block is written as its opening call, then its body, then its closer: TE for TS, EN for EQ, and PF or PE for PS depending on flyback. One edge case is a diversion whose own macro is being played back into it. If use_count is above 1, I copy the Definition before appending so its reader isn't disturbed. Another is a macro removed while its diversion is still open; those lines are simply dropped. diverted_lines counts text lines and blocks, and diverted_width tracks the longest text line. The .di handler then turns these into dn and dl when the diversion closes.

Tests should cover several things: a diversion that is printed only when called, with the quoted argument surviving; .nr running at read time; .da appending, including an expanded document macro; dn being set for a diversion that is never called; and the warning for a diversion left open at end of input.